Typed entries do not behave as users expect when a commit is cut short or when nothing really changed. Suppose two fields hold typed text and Enter is pressed in the second. The first is taken first, and its callback may dim or hide the second. The second's typed text should then stay on screen, and its value in force should stay unchanged, until a later command takes it. Editing a field back to the value already in force should not count as a change: no commit, and no callback dimming other controls. Enter should still commit. Programs should read the value in force, not half-typed text.

Today a string field has no value apart from its text. ValueText for Kind::String returns the widget's text(), so GetCtrlVal hands the program whatever is on screen, whether the user has committed it or not. The test driver's SetValueAndCommit also writes a string field's shown text directly, instead of typing it and pressing Enter, so string commits in tests skip the real Enter path. With no line between "value in force" and "typed text", the toolkit cannot keep typed text while refusing to take it. It also cannot tell that a user who typed a key and then Backspace has changed nothing.

The case that matters runs like this. AVERAGE holds a typed "5", and HOLD or SENSOR_ID holds typed text. Enter in the second field takes AVERAGE first, and AVERAGE's callback dims or hides the second field. The second field's own commit must then not run. Its callback gets no events, its value stays at 10.0 or "old", and its shown text stays "12.3" or "new". Once the field is operable again, the next command, a commit on SEND, takes it: one EVENT_COMMIT, the typed value in force, and HOLD shown as "12.3 ms". The real Enter key returns 0 here, but the driver's Commit on that field returns UIE_REFUSED, because the driver asked for something that did not happen.

I want string fields to carry a value text separate from the shown text, and ValueText should read the value text. SetValueAndCommit for strings should type the text and go through UserEnter, so the driver uses the same path as a user. For the case where one commit pre-empts another, I plan a per-control flag, taking, set while a field's entry is being taken. While it is set, no other commit takes that field again. This matters because the callback that runs first can itself trigger commits. I considered just committing every pending field blindly in order. That would run the dimmed field's commit anyway, which is exactly the bug.

The "no change" rule needs care for numbers. Typing "7" or "7.0" over a field showing 7 is no change. So is typing "10.04" into HOLD when its entry rule holds that number as the 10.0 already in force, and the shown text goes back to "10.0 ms". The comparison therefore has to be made on the value after the rule is applied, not on the raw text. For strings, "1" followed by Backspace, or the same text typed over, is also no change. In all these cases a command such as SEND, and leaving the field, should not commit. Enter is different: it commits whatever the field holds, as it does on any field, so the callback runs and SEND ends up dimmed.

Existing tests shift with this. The one-line field test now has to commit before GetCtrlVal, since an uncommitted paste no longer shows up as the value. The test that runs every command in turn should reset PAGE_VALUE and SENSOR_ID each time round. Otherwise text typed and not taken in one round probably carries into the next and skews its events.

The tests should pin down several things for both a number field and a text field, under both Enter and the driver commit, and with the field both dimmed and hidden. They should check the return code, and that AVERAGE commits exactly once with value 5. They should check that the pre-empted field gets no events, keeps its value in force, and keeps its typed text, and that the next command takes it. For no-change edits, they should check that there is no commit on a command, that the shown text is restored, and that Enter does commit. A test through the real Qt widgets should check the same for a key taken back by Backspace, followed by a click on SEND or a move of focus to another field.